When the scalar quantizer is given a directory as its input (for example `-efolder`), it does not refuse it the way it refuses a missing input. On many systems `fopen` on a directory succeeds, and every read from it then fails, so the program runs on with a broken input. A directory should be treated exactly like a file that cannot be opened: print the framed "fichier non ouvert" message, exit with status 1, and leave no output file behind.

Today every place that reads the input (`InputSize`, `BuildHistogram`, `WriteQuantized`) calls `fopen(name, "rb")` and treats only a null result as failure. On systems that let a directory be opened for reading, that check passes and the failure only shows up later when reads come back empty or with an error. The refusal should happen at the same point, and with the same message, as for a missing file. I add one shared `OpenInputFile` helper next to `FatalError` and `CreateOutputFile`. It opens the file, calls `fstat` on the descriptor, and if `S_ISDIR` is true it closes the file and returns nullptr. The three call sites switch to it and keep their existing `FatalError("fichier non ouvert")` path. I chose this over adding stat checks at each caller because that would copy the same logic three times. Checking with `fstat` on the open descriptor, not a `stat` by name, tests the thing that was actually opened. If `fstat` itself fails, I keep the file as before.

The test extends the existing refusals table. It creates a `folder` directory with `mkdir` (which needs `sys/stat.h`) and adds `-efolder -sout.raw`. The test expects the framed "fichier non ouvert" message and status 1. The directory listing now also expects "folder", which pins down that no `out.raw` is left behind, and in.raw must stay untouched.